The filter matcher holds on to the filter list and to the locale formats by pointer and reference, and its header says the list must outlive it. That is fragile now that matchers are used from several threads while the user may edit filters or change formats. The matcher should keep everything it needs when it is built, so the list or the formats can change or go away while it is still in use. It should also take the filter list in its new container form rather than a linked chain of nodes, and the behaviour of matching must not change.

Today CFilterMatcher's constructor takes a const LogFilter* and walks the chain through node->next. Along the way it builds the include and exclude string sets, intersects the include intervals, collects the exclude ranges and compiles the patterns. It also keeps m_pList and a const reference m_formats. Only RequiredSubstring uses m_pList after construction: it walks the chain again to return the first IncludeString with non-empty text. So the list's lifetime is tied to the matcher for one lookup. The formats reference ties the caller's LocaleFormats to it as well, and the default argument GetLocaleFormats() may hand back something that changes under a running matcher.

The fix is for the matcher to own what it reads. I'll take a const FilterList& and iterate it with a range-for over LogFilter references. The loop's logic stays as it is; only node-> becomes filter. and the one long interval line gets wrapped. For RequiredSubstring I could copy the whole list, but that repeats what the matcher already extracts. What it needs is only the first non-empty include text. The includes vector holds exactly those, in list order, because empty include texts are skipped. I'll store includes.front() into a new std::string m_strRequired before Distinct reorders or dedupes the vector. It has to be a std::string, not a string_view, because the views point into the list. RequiredSubstring then returns m_strRequired when it is non-empty, and otherwise falls through to the longest literal among the include patterns as before. m_formats becomes a const LocaleFormats value, copied at construction.

Edge cases. A list with no non-empty include strings leaves m_strRequired empty, which gives the same fall-through as the old loop running to the end. Duplicate include texts don't matter, since the first is taken before Distinct. The returned string_view now points into the matcher, so a caller must not keep it past the matcher's life. Callers probably use it straight away during a rebuild, but I should check. The views in includes and excludes still point into the list during construction, which is fine. The header needs to check whether anything stored after construction, such as the multi-string searchers, still refers to them. The compiled patterns and the time ranges are already owned.

Beyond this file, the header swaps LogFilter.h for FilterList.h, adds <string>, and rewrites the lifetime comment. The tests and the fuzzer move to list.Append, MakeFilter and passing the list itself. Every other construction site probably needs the same change from list.get() to the list.

A test should build a matcher, then change or destroy the list, and check that RequiredSubstring and Passes still give the old answers. It should also pin the order rule: with includes "", "b", "a", the required substring is "b". The random agreement test, which compares against Matches applied filter by filter over the list, covers the rest of matching.